When loading the catalogue or showing a listing fails, the error is swallowed without a trace. The lists and memo stay as they were, which is fine, but nobody can later tell why a scan stopped or a listing didn't appear. Failures should leave a diagnostic warning.

In TForm1::LoadDataClick the catalogue scan runs inside a catch-all that keeps whatever the lists already hold and leaves the status text alone. TVListClick does the same for a listing that cannot be read, and the memo stays unchanged. That recovery behaviour is right for the user. The problem is that the exception's message is thrown away, so a broken data folder or an unreadable listing cannot be diagnosed. I keep the catch-all blocks and their silent recovery, and in each one I emit a warning on the catalogue logging category with the text from CurrentExceptionMessage.

I don't rethrow, and I don't show a dialog, because the comments state the UI is meant to keep its state quietly. The start-up and update paths get the same treatment on their own categories, so it makes sense for this file to include the shared logging header and use lcCatalogue rather than plain qWarning. I use noquote so the message reads cleanly. One thing still needs a look: whether CurrentExceptionMessage handles a non-standard exception inside catch (...) without throwing again. A test should check that a failing scan still leaves the lists with what was added, that a failing listing read leaves the memo untouched, and that each produces one warning on the catalogue category.